When a server fails or closes while a request is being answered, the client drains the socket before closing it. That drain can happen inside a callback that is still reading an event from the socket's receive buffer. The drain must leave that buffer's contents intact, so the callback still reads correct bytes.

Connection::DrainBeforeClose loops on socket_->ReceiveBytes into a local 4096-byte sink. It keeps reading until the peer closes, the line goes silent or the 500 ms limit passes. ReceiveBytes probably serves its bytes through the socket's own receive buffer. If the close comes from a callback that still holds a pointer to an event in that buffer, the drain would overwrite the bytes under it. I want a Socket operation that discards without ever writing into buffer_.

Socket::Discard counts PendingSize() as discarded and forgets those bytes by setting begin_ and end_ to 0. That only resets the indices, so the memory the callback points into stays as it was. It then does one receive_parts call into a stack sink and adds whatever arrives. It returns false when the call returns 0 (the peer closed), true on data, true on would-block and false on any other error. DrainBeforeClose keeps its silence and time logic and only switches to Discard. The header needs the declaration. The server-failure test table (close, drop, reset, time-out, bad frames, each for render, push and query) should pin down each case's code, its stderr line and the next request's result.